Opening a file with an unrecognised extension gives an unclear error. The user should get one message that says the image could not be opened, names the file, and names the offending extension, so they can see at once why the file was refused.

Today, when `tk::TPicture::FindFileFormat` finds no format, `LoadPicture` builds a throwaway `tk::TPicture` and calls `LoadFromFile` on it. The comment says it does this to get the picture object's own refusal, which names the extension. Our own `EInvalidGraphic` ("Неизвестный формат файла" plus the path) only runs if that probe does not throw first. So what the user sees depends on another class's wording and does not come from this function. It also means trying a full load just to produce an error.

I will drop the probe and throw `EInvalidGraphic` directly. The message will say the image could not be opened, quote the path, and name the extension through `tk::FileExtension`, so all of it comes from one place. I need to check what `FileExtension` returns for a file with no extension. If it returns an empty string, the message shows "(.)", which is acceptable but worth knowing. Known formats keep the same path through `format->Create()`. A test should open a file with an unknown extension and check that an `EInvalidGraphic` is raised whose text contains both the path and the extension.